The initial-values editor fills and refreshes its two node-range lists one item at a time, rebuilding each item's text whenever a group is loaded, trimmed to writable ranges, or has a range removed. On cases with many ranges this is slow, and it does not fit how the range lists now draw their items. Each refresh should update the whole list in one step. A case file that stops partway should still show the ranges read before the stop.

Today `load_group`, `keep_writable` and `remove` each loop over the group and call `group.items.set(i, range_item_text(...))` for every entry. `keep_writable` also blanks items kept+1..count one by one. Under the reworked `ListItems`, every `set` stores an override string in a map and sends its own `items_changed` notice. A full refresh through `set` therefore costs a formatted string and a notice per item, and those overrides linger. The list already offers `show_ranges(table, count)`. It clears the overrides and shows 1..count lazily from the table. It also signals a change up to the larger of the old extent and the new count, so items past the new count come back empty. That covers the blanking `keep_writable` did by hand, so I use it in all three places.

In `load_group`, the old early `return` on a bad record still left the earlier items visible, because each one had been set as it was read. With a single refresh at the end, that return would skip the refresh, so I turn it into `break`. A failing `from_file` still returns before anything is touched. In `remove`, the `set(count + 1, "  ")` must come after `show_ranges`, since `show` clears overrides. Tests should pin down three things: a file whose records fail partway shows exactly the ranges read, `keep_writable` leaves the dropped items blank, and removal shifts the items up with the slot past the count showing the blank marker.